When a PSP video converts fine but its thumbnail cannot be made, the row should still read "Done" and should say that the thumbnail is missing. The video is the job; a missing thumbnail should not show as a failed conversion or start the work again. A thumbnail that is reported made but leaves an empty or missing file counts as missing too. Separately, a row's display aspect for non-square pixels should travel with the job into the conversion, so that such sources are shown at the right shape.

Right now convertRow runs whatever JobPlanner hands it, first attempt, thumbnail or retry, and passes each RunOutcome's retryDue to plan.finished. The outcome has no field saying the run ended "Done". The thumbnail run goes through the same RunEncoder as the video, so a failed thumbnail probably leaves the row showing the thumbnail's result even though the video is already on disk. The row is then judged by the picture, not the video.

I'll add a done flag to RunOutcome and track videoDone from every run that is not a thumbnail, so it always reflects the latest video attempt. After a thumbnail run, the row counts as missing a thumbnail when the video is done, the run was not stopped, and the run either did not end done or left no non-empty file at built.outputPath. I check the file size with an error_code rather than trusting the exit, because an encoder can report success without writing a picture. In that case thumbnailMissing sets Progress back to texts::kDone and calls the host's new setReason with kReasonNoThumbnail. setReason gets an empty default, so front ends that don't show reasons need no change. A stopped thumbnail run is left alone so "Aborted" stands, and a thumbnail that follows a failed video changes nothing. I leave plan.finished as it is.

Separately, JobInput gains displayAspect, and it is copied from the row. The CLI dry-run path and the file-list read and write need the same field.

The test should script a good video run and a failing thumbnail run. It should expect exactly two encoder calls, "Done", and the reason in the log.